While a child is watched beside an event pump, the loop that polls the pump wakes on the process runner's fixed pump interval, not when that pump is actually due. The first wait and every later wait are also worked out in different ways. The loop should follow the pump's own schedule throughout, so pumps with other intervals are not polled early, and the child watch should no longer depend on the runner's code.

Today `watchBesidePump` turns `pump.timeUntilDue()` into a deadline once, treating 24 hours or more as `time_point::max()`, and hands it to `watchUntil`. After that, the loop calls `pump.poll()` and then `endedWithin(waitMilliseconds(pump))`. `waitMilliseconds` lives with the runner and caps every wait at `pumpIntervalMilliseconds`. So a pump built on a longer interval, such as `EventPump::defaultInterval`, still wakes the thread on the runner's period. The later waits also skip the far-future handling that the first wait gets. I will wrap the deadline computation in a small lambda and use it for the first pass and, through the file's own `millisecondsToNextLook`, for every later pass. That makes both follow one rule, and this file no longer needs the ProcessRunner header.

`waitMilliseconds` then has probably no other users, so I will drop it and its declaration. I will also turn the runner's constant into a typed `runnerPumpInterval` and update the places that built `EventPump` with it. A test should check that a pump whose interval is longer than the runner's is not polled more often than it is due. It should also check that a pump due very far off does not cause a busy loop or an overflow.